The grid test file defines its own local helper for building a FieldDef from a name and a type, and other test files probably carry the same copy. This duplicated helper should live in one shared place in the test support code, so every test builds fields the same way and changes happen once.

Right now the anonymous namespace in this test holds a private field(name, type) function. It default-constructs a FieldDef, sets name and type, and returns it. The open-record helpers and the tests call it to describe the dataset columns. Similar copies probably sit in other grid or dataset tests, and that duplication is what I want gone. I'll move the helper into a shared support header under a test namespace, next to the existing CaseCheck support. This file then includes that header and pulls the helper in with a using-declaration. That way every call site keeps the bare field(...) spelling, and I don't have to qualify each use.

The shared version has to behave exactly like the local one, setting only name and type and leaving the other FieldDef members at their defaults. Otherwise the column setup in openRecords would change without anyone noticing. The local copy must go entirely, or the unqualified calls become ambiguous. Other test files with their own copies still need a look. The existing tests passing unchanged is the check that matters here.